The update test files do not follow one layout. Some one-line helpers such as English() sit on a single line while the rest of the code puts function bodies on their own lines. Some long calls, like the HasFiles expectation and the INSTANTIATE_TEST_SUITE_P blocks, wrap in different ways from file to file. I want every update test file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps diffs of real changes small and stops the formatter from rewriting these files on every run.

In this apply-side test file, English() is written as a one-line function that returns TableText(L"english", label). The HasFiles expectation in RunRebootRegistersTheStoredFileAndOffersTheRestart breaks its list of two files across lines. The ClimbingCopyTarget instantiation puts ::testing::Values on its own line. None of this matches what the formatter produces with the project's current settings. The settings probably disallow short functions on a single line and allow a wider column than this file assumes. That would explain why the two-file initializer list fits after `fixture,` on one continuation line, and why the Values call fits beside the suite name.

I am only reformatting, not restructuring. Every helper, test name, expected byte string and parameter value stays exactly as it is. The name generator lambda for ClimbingCopyTarget keeps its ParentFolder and ThroughASubfolder names and its aligned indentation. The same style needs to land in the sibling update test files as well. Their English() and NameOfCase helpers get bodies on their own lines, and their INSTANTIATE_TEST_SUITE_P blocks and a trailing comment on a struct field get re-aligned. Doing every file together keeps the whole test tree consistent, so that editing one file does not set off a reformat of others.

No new test is needed, because behaviour does not change. The check is that the suites compile and produce the same test names and results as before. Running the formatter again over these files should leave them untouched.